The keyed-file engine is tied to a whole platform bundle that includes a console, speaker and clock, and it draws its own fatal-error box and log. The engine should run on just a file system, a heap and a fatal-error handler. Callers, including the benchmark, should be able to start it that way.

Today EngineState holds a single Platform pointer, and the engine reaches every service through it. This benchmark side does the same: AddTransferFile gets its FileSystem through Engine().platform->files, and RunEngineJobs calls StartEngine(platform.Get()). The error reporting used the console, speaker and clock from that bundle to draw its box, beep and timestamp the log. That is the coupling I want gone. The engine will only need files, a heap for the page cache at start-up, and somewhere to send fatal errors.

StartEngine will take the three pieces separately: FileSystem&, Heap& and FatalErrorHandler&. So in this file I pass platform.files, platform.heap and platform.fatal_error. BenchPlatform probably needs a fatal_error member that implements the handler, and that still needs checking. AddTransferFile will read Engine().files directly. The heap block and byte counts are read right after StartEngine, as before. The error-report tests will pin down that the handler receives the code, the name cut to 66 characters, and the slot.